The C++ sources, including the Qt toolkit layer, its tests and the shell helpers, are formatted by hand and the style has drifted. Some short functions sit on one line and others do not. Some if/else chains have their bodies on the same line and others break them. Long expressions wrap at arbitrary points, and include order varies from file to file. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That keeps reviews about substance and lets any contributor reformat before sending code.

Right now the toolkit file mixes styles freely. The helpers `Q`, `S` and `Colour`, and members such as `IsOpen`, `RunEventLoop`, `RegisterCleanup` and `AddShutdownStep`, are written as one-line bodies. `SetText` and `SetTimerPeriod` keep their if/else branches on the condition's line. The window flags in `Build` are wrapped by hand across three lines, and the `PictureBox`/`WebBrowser` case spreads over several lines while others do not. The skin stylesheet builder, the test harness, the skin and exit tests, and the XDG shell helpers show the same drift. Each author formatted by eye.

The real need is a single source of truth for layout, not a fix to any one function. Correcting these spots by hand would only move the drift somewhere else. So I will run the project's formatter over every affected file and accept its output as is, rather than tweaking individual sites to taste. The rules are evidently these. Functions never collapse onto one line. The bodies of if/else that have an else branch go on their own lines. Long lines are joined up to the column limit, as with the window-flag expression and the `waitpid` check in `OpenWithFallback`. A simple if with no else, like `if (def.minimizeButton) flags |= ...`, stays on one line.

Some of the formatter's choices look odd, but I will leave them rather than fight the tool. The calls to `QMetaObject::invokeMethod` with a lambda argument get split with the receiver, lambda and connection type on a continuation line. The stylesheet `QString(...)` chain gets reindented under `css =`. A hand-edited exception would be undone on the next run. Per-site suppression comments would defeat the point of having one style.

Include reordering is the only part that could, in principle, alter meaning, so it gets a closer look. `<unistd.h>` moves ahead of `<cstdio>` and `<cstdlib>`. `<sys/stat.h>` moves to the top of its block in the skin test. `<set>` lands among the project's quoted headers. `<QLineEdit>` and `"platform/qt/Icon.h"` are re-sorted into place in the harness. None of these headers should depend on being included after another. Still, a header that silently relied on an earlier include would show up as a compile error. A full rebuild is therefore the real check. The `<set>` placement looks unusual and is probably a result of how the include categories are configured, which I should confirm is intended.

Nothing else needs to change semantically. The `else if (auto* e = ...)` chain in `SetText` keeps its scoping exactly, because only the line breaks move. The `for (;;) pause();` loops in `EndProgram` and `FatalError` are untouched. The guard on `ending_` before the queued `EndProgram` call is only rewrapped, with its meaning kept. I also need to cover every file the formatter touches, not only this one, so the tree is uniformly clean.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the exit death tests, the skin tests and whatever else drives `AnswerNextBox`. The lasting guarantee is a format check that fails when any source differs from the formatter's output. Running the formatter a second time over the result should produce no further changes. That confirms the style is stable and not oscillating between runs.